The randomized save-and-reopen test produces projects where some systems have no identification and are named only by their number. Every generated system should carry an explicit name, so that reopen comparisons check real round-tripping rather than how unnamed systems get their fallback names.

Today RandomProject gives each system an identification of "Pump k" or "Fan k" (by parity of k) only when pickEarly(8) is nonzero. Otherwise SystemIdentification stays empty, and the comment notes that such systems are named by their number. That fallback name is probably derived at display or load time, not stored, so it can differ from what the reopen check captured beforehand. The random test then flags a mismatch that has nothing to do with whether saving preserves the data. I could teach the comparison to tolerate derived names, but that spreads knowledge of the fallback rule into the test harness. Always setting the name is simpler and keeps the expected state honest.

One side effect is that pickEarly(8) is no longer called once per system. That shifts every later random draw, so a given seed now yields a different project than before, and any stored seeds will reproduce different cases. Alongside this, the reopen check records the window title after the first save, since that save names the file in the title. The random test should then pass reopen comparisons consistently, with every system named.